Container keys disagree about what is the same container. An Azure URL written as abfss:// gets a different key from the same container written as abfs://. A relative local URL fixed to a directory is keyed by its bare text, so identical relative text under different directories collides. Both spellings should share one key, and each local location should get its own.

Today `container_key` builds cloud keys from `url.scheme()` as written, so Abfss and Abfs land in separate cache entries even though they reach the same container. Mapping Abfss to Abfs before calling `cache_key` fixes this. I only fold the Azure pair; other cloud schemes keep their own spelling. Local URLs are keyed from `url.to_str()`. An anchored relative URL prints as "./d/x.txt" whatever its anchor is, so "/work/a" and "/work/b" would share a key while naming different places.

I key local URLs from `location_text(url)` instead, the same spelling `key_of` now uses. That keeps container keys and prefix keys in agreement. The slash trimming stays as it is and now works on that location text. A test should check that abfs and abfss URLs for the same bucket give equal keys. It should also check that one relative path anchored in two directories gives two different keys.